Writing an imported Git state into the working copy fails as a whole when one file's path leads through a symbolic link in the working copy. That file should be skipped and reported as left as it was, while every other file is still written.

Today WriteWorkingCopy loops over importer.Files(digests) and calls engine.WorkingPath on each name before anything else. When that name's way leads through a symbolic link of the working copy, WorkingPath throws EUnsafeName. Nothing catches it here, so the exception leaves the loop. The import probably stops partway, with some files already written and the rest not. Links are never followed on purpose, so the fix is not to resolve the link. One such file just should not stop the others.

I catch EUnsafeName for each file around the WorkingPath call only. The name goes into report.LeftAsTheyWere and the loop moves on. I do not add a separate check before the loop, because WorkingPath already makes this decision and a second copy of it could drift. A file that is itself a link still goes through the existing IsLink/PathExists branch, which stays as it is. I still need to confirm that LeftAsTheyWere reaches the user in a clear way. The shelve and apply-shelf paths get similar "left as it is" warnings, so the wording should stay consistent.

A test should replace a directory in the working copy with a symbolic link and then import a file under it. It should check three things: nothing is written at or through the link target, the name shows up in LeftAsTheyWere, and the other imported files are still written.